Every test and benchmark that starts a helper process has its own code for launching it, stopping it and reaping it. There is one copy per helper: the benchmark's held pty, the station harness's Child, the port-user Holder and the simulator harness. I want one shared way to own a child process, so that each copy stops drifting on how and when the child is ended.

Today HeldPty in this benchmark starts `sh -c "exec sleep 600 < slave"` with SpawnChild, keeps a bare pid_t, and ends it in its own destructor with KillChild. That is why it pulls in spawn.h, sys/wait.h, csignal and `extern char** environ`. The other harnesses each write their own version of this. The station Child sends SIGTERM, polls with waitpid, and falls back to SIGKILL. Holder and SimProcess call KillChild directly. A shared ChildProcess that owns the pid and ends the process in its destructor removes all of these copies.

HeldPty starts its child in the constructor body, after it has checked the pty and read the slave path, so it cannot build the member in the initializer list. I am holding it as std::optional<ChildProcess> and emplacing it at that point. That lets the destructor go. Cleanup then comes from the optional's own destruction.

In the station Child, Holder and SimProcess I am switching to ChildProcess as a base class or a member. SimProcess has to close its pipes before it resets the child, so that a simulator that is blocked on a write is not waited on for nothing.

What needs a look is whether ChildProcess ends the process the way these callers expect, meaning SIGTERM first, then SIGKILL, and reaping it. Tests should check that Started() and Id() still match FindPortUsers, and that no child outlives its owner.